The /metrics endpoint always sends the exposition text uncompressed, even to scrapers such as Prometheus that ask for gzip. With many servers and series the body is large, and it crosses the network on every scrape. When the scraper accepts gzip, the endpoint should answer with a gzipped body, marked as such. Scrapers that don't accept gzip, or that refuse it, should still get plain text.

Today handleRequest picks the format from the Accept header and writes m_source(format) straight out with its content type. Nothing reads Accept-Encoding. I'll read that header with acceptsGzip, which needs to handle q=0 refusals, a wildcard, x-gzip and names that only share a prefix. When it accepts gzip, I send the compressed body with Content-Encoding: gzip and Vary: Accept-Encoding. If compression yields nothing, I fall back to the plain text so the scraper still gets an answer. Compressing on every scrape would waste work, because the text only changes when figures do. The publisher is being changed to hand back the same QByteArray until its generation moves. So I keep one cache slot per format, holding the text and its gzipped bytes, and reuse the gzipped bytes while the incoming text isSharedWith the held one. Keeping the text itself, not a pointer, matters: it keeps the data alive, so that address can't be reused by a new text and produce a false match.

Tests should pin down the header parsing cases. They should also check that a scrape asking for gzip gets a body that inflates back to the source text, and that a second scrape after the text changes gets the new content, not stale compressed bytes. Requests with no Accept-Encoding, or with gzip refused, should get plain text. The header comment and class members need updating too.